The test EveryLateStepFailingInTurn has some style problems. It declares a local string `head` that nothing uses. The case table has one entry whose line runs well past the width the others keep to. Several checks are hung off bare, unbraced `if` statements, and one of them runs onto a second line. The result trips unused-variable warnings and is easy to misread or break when someone later adds a second statement to a branch. The test should read cleanly and be warning-free, with every assertion still checking exactly what it checks today.

Inside the loop over `cases`, the test checks each case's log ending in turn. For `LogEnd::Cut` it checks that the log ends in "\r\n". For `LogEnd::Error` it checks for the " (Deleted new file 'out.txt'.)" note. When `c.report` is set, it compares `run.rpt` to that text. Each of these is a single unbraced `if`, and the Error one puts its body on a second line. That body is a gtest `EXPECT_NE` with a streamed message. It works, but the unbraced form invites a dangling-else or a half-guarded edit later. Above the table sits `const std::string head = "[Result]\r\n";`, which nothing reads, because every `report` string spells out its own "[Result]\r\n" prefix.

I mean to drop `head` rather than rewrite the report strings to build on it. Concatenating would turn the literals into runtime strings and break the `const char*` type of the `report` field. Writing the full text inline also keeps each expectation readable on its own. I give each of the three conditionals braces and keep its body unchanged. I split the "other file written out" initializer so its report string sits on its own line, as in the neighbouring "old file closed" entry.

Nothing here should change behaviour. The conditions (`c.log == LogEnd::Cut`, `c.log == LogEnd::Error`, `c.report != nullptr`) and the expected values all stay the same, so the test still runs the same assertions for each case. The only thing to confirm is that no later code refers to `head`; the rest of the test body still needs a quick look for that. The verification is simply that the test builds without the unused-variable warning and still passes as before.